Several test suites that send mail through the local SMTP sink each carry their own copy of the code that finds the stored message in the sink's store folder and reads its envelope from the JSON file beside it. The copies differ a little. One searches subdirectories and another does not. Some assert exactly one match and others take the first hit. The end-to-end writer test also polls separately for the envelope file. Please give all the tests one shared way to read what the sink accepted, raw bytes plus envelope, so they stay consistent and are easier to maintain.

Today the end-to-end test defines two helpers in an anonymous namespace. One is `readAll`. The other is `findStored`, which walks the sink store recursively with QDirIterator and returns the first non-.json file that contains the marker. The send test then retries `findStored` for up to 120000 ms, reads the raw bytes and parses them. Next it builds the envelope path by replacing ".eml" with ".json" and polls that file for up to 15000 ms until it parses as a JSON object. Only then does it pull `rcpt_tos` out into a QStringList for the comparison. The other sender tests duplicate the same logic, and some of them also check `mail_from` and `login`. A SendTest header already holds a `SinkMessage` struct and a `sinkMessages` function that sorts the `*.eml` files and pairs each one with its envelope.

The real problem is the duplication and the drift between copies. The cleaner fix is to give TestServers a shared `sinkMessages(store, marker)` that returns a list of `SinkMessage` carrying raw, mailFrom, rcptTos and login. Next to it goes a `sinkPath(store, marker)` for callers that only need to know whether something was stored. The SendTest version then just forwards to it. I'm not promoting one of the local `findStored` copies, because returning a path still leaves every caller to read the file and parse the JSON itself. Returning the parsed envelope together with the bytes removes all of that at the call sites.

In this file both send tests switch to a `QList<SinkMessage>`. The `QTRY_VERIFY_WITH_TIMEOUT` loop now waits until `sinkMessages` returns a non-empty list, still with the 120000 ms limit. After that the test asserts that the list holds exactly one message, which is stricter than taking the first hit, and reads `raw` from that message. The recipient check becomes a direct comparison of `rcptTos`. The QDirIterator and QJson includes, and the anonymous-namespace helpers, are no longer needed here.

There is one edge case. The removed comment says the sink writes the envelope just after the message, and that is why a separate 15000 ms poll existed. Now the outer retry ends as soon as a message containing the marker shows up, so its envelope could be read before the JSON file is complete. I need to check how the shared `sinkMessages` handles an envelope that is missing or not yet written. Ideally it would skip the message until its envelope is readable, so the retry loop covers the delay. Otherwise `rcptTos` might come back empty and the comparison would fail intermittently. Asserting `stored.size() == 1` also assumes the marker is unique per run, and the UUID-based markers probably ensure that.

The tests should pin down that exactly one sink message carries the marker. They should check that its raw bytes parse with the expected subject and attachments, and that the envelope lists bruno@example.net and carol@example.net in that order. The other suites keep their own checks of `mailFrom`, of `login`, and of Bcc recipients appearing in the envelope but not in the bytes. The negative checks in those suites use `sinkPath` being empty to show that nothing was sent.